The result of creating an account set is a plain struct whose success flag, message, offending field and proposed number every producer fills in by hand. The validation and creation paths each build and mutate one, and the form patches just the message after a database error, trusting the flag to default to false. Other operations, such as deleting a set and replacing the material catalogue, already report through a uniform outcome with a status and a detail part. Creation should report the same way, with no change to which refusal comes first, what its message says, which field it points at, or which number it proposes.

Today `AccountSetBook::validate` declares a `CreateOutcome o`, and for each refusal it writes `o.message` and `o.field` and returns. For a taken number it also writes `o.proposedNumber`, and it sets `o.ok = true` only at the very end. `create` then takes that same object, resets `ok` to false, and hands it to a `fail` lambda that captures it by reference and overwrites only `message`. Whatever `validate` left in the other members goes out with every creation failure. The number-taken message is also spelled out twice: once in `validate` and again on the path in `create` where another copy registered the number first.

The problem is that nothing ties the pieces together. A refusal can come back with a field but no message, or a failure can be flagged by nothing more than an `ok` that was never set. `FrmZtzj::CreateAccountSet` shows the same habit: after catching a `DbError` it assigns `check.message` or `outcome.message` and counts on the default-false flag. Deletion already returns an outcome whose `.detail` carries a `DeleteStatus`, and the catalogue import returns `CatalogueOutcome::failed(...)`. Creation is the odd one out.

So I want `CreateOutcome` built only through named constructors: success, refused with a message plus a detail, and failed with a message only. Callers would ask `done()` and read the field and proposed number from `detail`. I prefer this to keeping the struct and adding a helper or two, because the point is that no site can assemble a half-filled outcome. With the detail grouping field and proposed number, a refusal on the number always carries its replacement. `validate` becomes a run of early returns. `create` can call `validate` in an if-initialiser and return the check unchanged when it is not done, and `fail` no longer needs to capture anything. I'll pull the number-taken refusal into a small local helper, `numberTaken`, so `validate` and the race path in `create` share one message and one detail. To keep the factory names the same across outcome kinds, I'll rename the catalogue's `ok` factory to `success` and update `LibraryBook::import`. There may be other callers of that factory, so that still needs a look.

Edge cases: a failed outcome must leave `detail.field` as `NewSetField::None`, so the form's `refuse` switch takes the `None` branch and does not clear or refocus any input. Name and password refusals give only the field, so their proposed number keeps whatever its default is, and the form reads it only in the `Number` case. In the form, the `DbError` handlers now replace the whole outcome with a failed one instead of patching the message, which also drops anything a partly-run `validate` had left behind.

The callers all move to `done()`, `detail.field` and `detail.proposedNumber`: the form, the shared `useSet` fixture, and every test that creates a set as a precondition.

The account-set tests should keep their expectations exactly and change only the accessors. The refusals-in-order test still checks each message and field, and checks that no folder or hidden staging directory is left. The folder-appeared case still expects the number field with 2026003 proposed. The two-copies race still expects 2026002 proposed and the repeated-name message. The cut-short creation still refuses reuse of 2026001 on the number field. If these cases pass unchanged, they pin down that the new shape reports the same thing the old one did.